Every write from the native stdout writer looks up sys.stdout through a C-string name, building a fresh str each time, as other hot paths do. The lookup should use an interned name, and it should still follow whatever sys.stdout is at that moment.

Today write_out calls PySys_GetObject("stdout") on every write. That turns the literal into a new str and probes the sys dict each time. It hands back a borrowed pointer, which I then borrow into out, because write() may rebind sys.stdout. This matches a wider pattern I am clearing out: module_global should take an interned name and use PyDict_GetItemWithError, so a real lookup error is raised instead of being reported as a NameError. The kwnames tuples should also be built from interned strings, so callees match keywords by pointer.

Here I import sys once into a function-local static and keep it for the process. Then I read its stdout attribute through qv::optional_attr with qv::interned("stdout"), which probably gives an empty object when the attribute is missing. I must not cache the stream object itself, because rebinding sys.stdout has to keep working. A missing or None stdout still returns silently. Tests should cover:
- rebinding sys.stdout between writes, so output goes to the new object;
- setting it to None, so output is dropped;
- deleting it, so the write returns quietly.